Several test files no longer match the project's clang-format style. Some lines are packed past the configured width, some long initializer lists and argument lists are broken in places the formatter would not choose, and some include blocks are out of order. Until this is fixed, any format check over the tests flags these files, and unrelated edits to them pick up formatting noise in review. The test sources should be brought in line with the formatter's output. Every test must keep exactly the same inputs, expected values and behaviour.

In the events-from-reply tests, a few lines are laid out in ways the formatter rejects. The `want` vector of kind/amount/deposit/dispense triples sits on one long line after `const std::vector<Want> want{`. The `parse::external_id` expectation breaks its argument list after "12000" rather than before it. The range-for over hash-framed replies splits its three literals across two lines. The other test files have the same kind of drift: long expected-JSON strings, case tables in split and row tests, and include groups where `common/text.h` or the support headers are not in sorted position. I want to apply the formatter's output rather than hand-tune each break, so the layout stays whatever the tool produces and later runs are no-ops.

The main risk in a pure reflow is changing what a literal means. Adjacent string literals such as "a\x1f" "b" are deliberately kept apart: written as one literal, the hex escape would swallow the "b". When the formatter places them on separate lines, the concatenated value must stay byte-for-byte the same. The same applies to the raw-string fragments joined with "\x7f" and to the non-breaking-space UTF-8 pieces in the split cases. Moving an include, such as `fmt/format.h` into the system block or `support/test_support.h` after the other support headers, only reorders headers. That should be harmless as long as nothing depends on include order, which is probably true but worth a glance.

No assertion, expected number or string content should change: 12000, 3550, the timestamps and the external-id parts all stay as they are. The check is that the suites build and pass exactly as before, and that a format check over these files then reports nothing.